Two test helpers live as private copies inside one test file's anonymous namespace: one turns a text amount into a Money value, the other lists each premises' paying marks from a settlement. Other tests need the same helpers. Sharing one definition avoids drifting duplicates.

In this test file, `importe` wraps `Money::desdeTexto(texto).value()`. `marcas` walks `clsLiquidacion::Locales()` and produces strings of the form "CodLocal:paga" or "CodLocal:no". Both sit in the file's anonymous namespace. The shared `DeclaracionLiquidable` fixture source has its own `importe`, which returns a QVariant and falls back to an empty Money. I am moving both helpers into the fixture as free functions and dropping its QVariant version. The fixture's insert of withholdings then wraps the new Money-returning `importe` in `QVariant::fromValue`. That source also needs to include `clsLiquidacion.h` for `marcas`.

The behaviour changes for bad input. Before, the fixture's version quietly gave an empty Money. Now `.value()` on an empty optional throws, so a wrong amount passed to `agregarRetencion` fails loudly. That seems right for test data. The fixture's header probably needs declarations for both functions so this file still compiles once its local copies are gone. I will check that nothing else in the test tree defines the same names. The existing assertions that use `marcas` are how I confirm the move kept it working.